Players need an Internet dial-up service: they should be able to dial in from home, hang up, and use the club. They pay for it with Internet cards kept in their home. The current home module gives other parts of the server no way to read a player's cards, to save a changed home, or to tell where a player is.

The home header already declares the `Place` enum (Home, Town, Elsewhere) and `effective_activity`. It does not declare how to get a player's place, so a dial-up module can't ask whether a player is at home. `Homes` keeps its sessions private, so an outside module cannot reach the card balances or save a home after spending. I'll declare `place_of(const Player*)` and `in_home(const Player&)` next to the enum. On `Homes` I'll add `cards(p)`, which returns null for a guest with no home, and `commit(p)`, which saves and then sends a fresh HOME only when the player is at home. It returns false if storage fails, so the caller can act on that.

I'd rather expose this narrow accessor and commit pair than hand out the `Session`, so that saving and resending stay in one place. The server also needs to end the line before `log_out` wherever a session ends, and to settle before the clock rate changes. Tests should check that a guest gets null cards, that commit sends HOME only at home, and that commit returns false when storage fails.